The file port can test for a file and append to one, but it cannot read a whole file. A recordset dataset has to load its saved ADO layout file from disk through the port. Add a whole-file read that gives back nothing for a missing path or a directory, so both the real and fake file systems support this.

Today the FileSystem port has only FileExists and AppendShared. The new ADO dataset's Open needs the full bytes of the file named by CommandText, reached through the Env's files, so that tests can swap in FakeFileSystem. I add a pure virtual ReadWholeFile that returns an optional string. It is const and never throws. A missing path, a non-regular file or a failed read all come back as nothing, and the caller turns that into its own "Cannot open the recordset file" error. In FileSystemPosix I hand the call to the existing platform::ReadWholeFile rather than writing a second read loop. The fake just returns its Read result.

The posix test has to check that a file bigger than one read chunk comes back complete. It also has to check that NUL, 0xFF and CRLF bytes survive with no text-mode translation, and that both a missing file and a directory give nullopt.